The list of playable file types is assembled in several places, so the opt-in types (FLAC, Ogg, Opus, M4A) can drift between the pattern, the name checks and the tag readers. Diagnostics to stderr are also formatted by hand in each place. Each list should have one source, and one reporting path.

Right now playableTypes() builds its pattern by concatenating filePatternFor(true, true, true) with extraTypesPattern over a hand-written OR of ExtraFlac, ExtraOgg, ExtraOpus and ExtraM4a. That is why this file includes the container tags header just to build a pattern. The opt-in extensions also sit in a private TypeNames table in the tag code, and the ExtraType bits are hard-coded shifts. A fifth type would have to be added in several places, and playableTypes() would miss it silently. Since filePatternFor can take the opt-in bits along with the box flags, I can pass AllExtraTypes and drop the container tags include. The tag side derives its bits from the shared type list, and a static_assert ties the readers to that list. The tests should pin the pattern order: the boxes come first, then flac, ogg, opus, m4a, and an opt-in type alone keeps the leading ";".

reportRefusal currently writes its own "Sonavue: ..." line with fputs. The web page log does the same with fwrite and fprintf. I'll send both through reportLine and drop <cstdio>. I'm assuming reportLine supplies the prefix and newline, so I pass bare text. I still need to check that it also flushes, since the web log used to flush.